Registration and class-object lookup in the module map exceptions to HRESULTs inconsistently. Register and Unregister only catch out-of-memory, so a thrown HRESULT or any other exception can escape across the DLL boundary. DllGetClassObject reports every failure as E_UNEXPECTED, even out-of-memory or a specific thrown error code. These entry points should report the same HRESULTs as the rest of the code.

Today Register and Unregister wrap RegisterServer and UnregisterServer in a try that catches only std::bad_alloc. Engine code also throws HRESULT values, and anything else would escape the exported registration entry. DllGetClassObject catches everything but flattens it all to E_UNEXPECTED, which loses E_OUTOFMEMORY and any failure code that was thrown. The shared exceptions header already has the mapping I want: a thrown failure HRESULT stays itself, bad_alloc becomes E_OUTOFMEMORY, and anything else becomes a fallback. I'm moving the host onto that header as well, so its local Guarded goes away in favour of CallGuarded.

I route Register and Unregister through CallGuarded rather than adding more catch clauses by hand. DllGetClassObject and the class factory's CreateInstance need to keep E_UNEXPECTED as their fallback, so HResultFromCurrentException gets an optional `otherwise` argument. Its default stays E_FAIL, so existing callers keep their behaviour. A thrown success code must still map to the fallback, never to success. Tests should check three things: a thrown failure HRESULT and bad_alloc come out of DllGetClassObject as themselves, an unknown exception still yields E_UNEXPECTED, and Register returns a thrown HRESULT instead of propagating it.